Several source and test files do not match the project's formatter output. Long lines run past the column limit, and brace-list wrapping and single-line if/else bodies are inconsistent. A formatting check, or a developer running the formatter, would flag these files or rewrite them. The code should be brought into line with the formatter style so that formatting stays clean and future diffs carry only real changes, with no behaviour change.

In this voice test file, the `voice_of` helper sets `voice.end` from the sample count, halving it when `sound->stereo` is set. That assignment sits on one line that is too long. The `ramp` envelope initializer in `EnvelopeGains` also breaks its braced list in a place the formatter does not choose. The same kinds of drift probably show up elsewhere: the `find_if` call in `envelope_gains`, the clamping loop in `mix_output_buffer`, the decoder's `mpg123_format` and `mpg123_feed` conditions, and a few test initializers and expected-event vectors.

The fix is purely whitespace. I will wrap each construct the way the formatter does rather than hand-pick a style, so that rerunning the formatter leaves the files unchanged. No tokens change. The stereo halving, the envelope points {0, 100, 200} and the expected gains such as 0.25f at position 25 all stay exactly as they are. The existing tests should pass unmodified, and no new test is needed since behaviour does not change.